When the system reports no Pictures location, the screensaver's screenshot path becomes a "Glimra Screenshots" folder at the filesystem root, which is usually not writable. The screensaver also works out the screenshot folder and file name with its own logic. Both should follow the same rules as the rest of the screenshot code, including a sensible fallback folder.

Right now CAppTypeScreensaver::GetScreenshotPath appends "/Glimra Screenshots" to whatever QStandardPaths returns for PicturesLocation. If that is empty, the result is a folder at the root. It then cleans the scene name by hand: it turns backslashes into slashes, keeps the text after the last slash, and falls back to the folder for an empty name, "." or "..". The screenshot code that takes the pictures now owns the folder choice and needs the same name cleanup. Keeping a second copy here would let the two drift apart, so I'll have the screensaver call the shared folder and path helpers and drop its QStandardPaths include.

The shared folder helper falls back to the home directory when Pictures is empty. The name helper takes the file name from CPath(name).GetFileName() instead of the manual slash handling. I still need to check that CPath treats backslashes as separators, or names like "Special\Intro" would behave differently. With no user app the function still returns the bare folder. Tests should pin down that "Special/Intro" gives folder/Intro, that empty, "." and ".." give the folder, and that the fallback to home applies when Pictures is empty.